Two places in the tool build count phrases such as "3 frames" or "1 vertex", and each keeps its own private copy of the same small helper. One is the sequence checking code. The other is the command that prints the problem lines and the closing summary. The two copies match today, but nothing keeps them matching. A later fix to one, for example how negative or very large counts read, would make the two kinds of message disagree. I want a single shared way to word a count and its noun, used by both, with the message text staying exactly as it is now.

Right now this file has a file-local `Plural(int64_t count, const char* one, const char* many)` in its anonymous namespace. It returns the number, a space, and the singular word when the count is exactly 1, otherwise the plural word. It is used by `CheckNames` for the width mismatch problem, by `TopologyDifference` for group, vertex and face counts, and by `DescribeTemporaries`. The check command file has a word-for-word copy that it uses in `Summary` and for the "more problems not shown" line. That duplication is the only issue. The behaviour is fine, but it lives in two places.

I'll move the helper into the shared message text module, the one with `PrintableText` and `PrintLine`, and call it `CountText`. Every user-facing line already goes through that module, so it is the natural owner of message wording. It also keeps this file's anonymous namespace down to things that only concern it, like `NameSpan`. I considered promoting the copy here into a header of its own, but that would add a file just for one function when a suitable one already exists. The header needs `<cstdint>` for `int64_t`, since it now takes that type. I'm renaming rather than keeping `Plural` because the function returns the count together with the word, not only the plural, and the new name reads better at call sites. This file then includes `message_text.h` and drops its local definition. The check command file drops its copy as well.

The body has to stay exactly as it is: only a count equal to 1 takes the singular, so 0 and negative values take the plural. Callers pass `int64_t(x.size())` or `int64_t` fields, so nothing about argument types changes. Some longer call lines need rewrapping after the rename, but the strings themselves don't change.

Tests should pin the exact output for 0, 1 and 2 (for example "0 frames", "1 frame", "2 frames"). They should also check that existing problem lines, such as a topology difference reading "group 1 has 1 vertex, frame …'s 3", and the summary line come out byte for byte as before. I still need to check whether any other file had its own copy of this helper.